When a command fails while standard output is stuck because its reader takes nothing, the command's error text never shows up on standard error before the process ends. Users get the exit status but not the reason for it. The error should still be said on standard error before the process ends.

Today, `runWithConsole` calls `console.finish(deadline)`. When that fails to drain before the deadline, it queues the error text with `printError` and calls `finish(deadline)` again with the same deadline. By then standard output has already used up the whole closing wait, so the second call returns at once and `endProcess` cuts off the queued error. I want the error to get a closing wait of its own. That wait should depend only on standard error, not on output that will never move. So I'm adding `finishErrors`, which drains just `err_` until a fresh `closingDeadline()`. I'm not reusing `finish`, because `finish` also waits on standard output. I'm updating the header comment for `runWithConsole` to match.

There is a separate coupling in the real binary. `std::cerr` is tied to `std::cout`, so every write to standard error first flushes standard output and can block behind the stuck write. So `main` should untie them. A test with a step clock should pin this down. The output stream blocks, the work throws, and the clock advances past the closing wait. At that point the test checks that `endProcess` saw status 1 and that standard error already held "Error: the run failed\n". End-to-end checks should cover the dropped-lines note, a file-size error and a failed hand-back, all with a full output pipe.